When the record command closes its document, a failed save of the navigation store goes unnoticed. The command still exits with success, so scripts and users believe the changes were written when they were not. A failed final save should make the command exit with failure.

Today `RunRecord` stops the playback reader and then calls `app.CloseDocument()`, which returns nothing. Its only failure exit is for the recording file not ending up where it should. Otherwise it returns `kExitOk`. `CloseDocument` writes the store only when a store file is open and the store is unsaved, and it drops whatever `WriteStore` returns. Because the store can now be taken back from another program at save time, and that can still fail, the result of the final write matters. I'm changing `CloseDocument` to return true when there is nothing to save or the write succeeded.

In `RunRecord` I keep that result. The existing check on the recording file comes first and keeps its own message, and then the command returns `kExitFailure` if the store was not saved. Save already reports its failure to the user, so I add no message here, only a comment saying so. A test should check that a close where the store stays held by another program gives the failure exit code.